The test fixtures start the program by hand, each with its own list of global settings, a freshly made application object and a default view. None of them matches how the real program starts, so the tests can pass while real startup is broken. The catalogue tests should run against the program exactly as it comes up for a user, and each test should still begin with its own empty catalogue folder.

Right now the catalogue Session sets up the program itself. It calls Globali::initialise and modbrowser::initialise, then sets zoom, controllo, undosi, lingua, nometexture and the 22 built-in textures. After that it makes an App and calls _MakeDefaultView. It never runs FileTypes::_Initialize, MenuBar1::get or _ApplicationAddMenuHandlers, all of which _Main runs. The editing and commands fixtures each keep a slightly different copy of this setup. I want the startup sequence out of _Main in one place, so that _Main and every fixture go through it and the startup the tests see is the one users get. I'm not patching each fixture to add the missing calls, because the copies would drift apart again.

Going through real startup has a consequence. The language switch during startup opens the catalogue window on the preferences' folder. So after starting, the Session closes any Browser that browserInstance() already holds and settles, which probably flushes the deferred deletion. The "cat" folder and cartpa are set before that, and each test opens the window fresh on its own folder. The fixture stops setting nometexture and the texture table itself, so I still need to check that startup leaves the same values the tests rely on. A test should show that the catalogue opens on the test's "cat" folder and not the preferences' folder, and that the menus come up enabled as they do in the real program.